Once a plan has written a generated tree, it remembers almost nothing about what it wrote. It keeps only the path of the top-level file. Any stage that wants to work on the tree afterwards has to rebuild the rest. That includes which files were written and in what order, which modules were emitted with which emitter and suffix, what the top entity's interface is, and where each copy of the unit sits in the hierarchy. Rebuilding this by hand tends to drift from what was actually generated. The plan should expose a faithful account of all of this, including checked and duplex/TMR variants.

Today Plan writes files through file(), tracks moduleEntities_ and usesChecker_ for its own use, and keeps a single topFile_ string. top() sets that string to names::topPath, and checkedUnit() sets it to the module path when isTop is true. Nothing else about the run survives. Each emitter builds the top entity's Interface inline and hands it straight to topHead. The copy instance labels and the copies' output signal names are computed inside the emitters too. A later stage that needs to know which entity the top exposes, or where copy 2's outputs come from, has no source but re-deriving them.

I want Plan to accumulate one record as it writes. It holds every path in write order, every module with its emitter and suffix so it can be emitted again, the top entity, the top file, and one site per unit copy. A site holds the holder's instance label (empty at the top), the copy's own label, and the copy suffix that names its output signals. Grouping these in a PlanRecord is cleaner than adding four more loose members. topFile() then just reads from the record. ModuleEmitter moves into the record type, and Plan keeps an alias so existing callers still compile.

To get the top entity without emitting, I split each top emitter. A topEntity overload takes the Design and that top's names type and returns the Interface, and the emitter calls it for topHead. Overloading on the names type lets top() call topEntity(d_, names) generically. The duplex, checked duplex, TMR, three-voter, checked TMR and three-unit tops each need one. If any top emitter lacks an overload, top() won't compile, which is the right failure. For the copy's signal naming, copySignal in the shared top code should defer to copyOutputSignal so the record and the emitted VHDL agree. The instance label goes through a copyLabel helper declared alongside.

Copies enter the record in several ways. unitCopy(stem, c) stops being an inline forwarder. It now records a top-level site with copyLabel(stem, c). A checkedUnit that is the top records its own copy with checkedCopyLabel. checkedCopy(k) records the copy as nested in the module instance labelled copyLabel(kCopy, k). unitCopy(suffix) alone records only the module, not a site, because it doesn't know the copy's number. That matters for checkedCopy, which goes through the suffix form and must add the nested site itself. I still need to check how unitCopies(stem, count) iterates. It has to go through the numbered overload, or its copies won't be recorded, and copy 1 must land first as the comment promises.

Tests should pin these things down. files matches the writer's paths in order, including ones that failed to write. modules lists emitUnitCopy for copies and can re-emit identical text. record().top equals the entity the top file declares. Copies come out in order with correct holder and label for plain, checked-top and checked-copy plans.